When stepping or playing through a DEF animation, every entry gets decoded again from scratch. This happens even when consecutive entries point at the same image block, so identical work repeats. A block that is shared by neighbouring entries should be decoded only once, and playback should still show correct frames.

Today FrameMeasures keys its per-frame measurements by the block's offset, because several entries in a group can share one block. Decoding does not take advantage of that. Each request goes through DefFile::DecodeFrame into a fresh image, so playing a run of entries that repeat a block decodes it over and over. I'm adding a small one-slot holder. It remembers the DefFile pointer and the block offset of the last decode, and it returns the stored image when the next request resolves to the same pair. A full map of decoded images, like byOffset_, would keep every frame's pixels alive, which costs too much. Stepping and playing are sequential, so one slot is enough. Offset alone is not a safe key: switching files could hit the same offset, so the file pointer is part of the key.

One edge case is a decode that throws. I clear the remembered source before decoding and record it only afterwards, so a half-written image is never served later. Forget() is there for callers that reload or replace a file at the same address. Where that happens still needs a look. Tests should pin down three things. Entries sharing an offset should trigger one decode. A different file or offset should re-decode. After a failed decode, the next request should decode again.